The test scanner plugin can be built to fail at initialization, to export no factory, or to have its factory return null. It cannot yet simulate a factory that throws a C++ exception. That path in the plugin loader goes untested, so a throwing driver factory could crash the host unnoticed. Add a build variant that does this.

This test plugin picks its misbehaviour through preprocessor defines in an #if/#elif chain around VISTARO_SCANNER_FACTORY. SCANNER_NULL_FACTORY makes the factory return nullptr. SCANNER_NO_FACTORY leaves the factory out. Otherwise the real factory is built. There is no way to make the factory itself throw, so the host's handling of an exception escaping the factory export never gets exercised. I am adding one more branch, guarded by its own define, that throws std::runtime_error with a recognisable message, "camera driver missing". It goes into the existing chain right after the null-factory case. That keeps the variants mutually exclusive, and the new case is documented in the header comment next to the others. I also need to include <stdexcept>.

I use a plain std::runtime_error rather than IScannerBase::Exception on purpose. SCANNER_INIT_THROWS already covers the plugin's own exception type. What matters here is a foreign standard exception crossing the plugin boundary from the factory. The build scripts probably need a new plugin target compiled with this define, and the loader may need a catch for it. I still have to check both. A test should load that plugin and assert that the load fails cleanly with an error, ideally one that carries the message, without terminating the process.